The simulator can already fill the bus with traffic, but the lines are just varied filler: no database describes them, so someone trying the program for the first time has nothing to decode or plot. I want a `--demo` option that puts the module in operation mode with a fixed set of messages. They should repeat at steady periods, carry signals that change slowly, and match examples/demo.dbc exactly. Like other traffic, it should wait for the probe. It should refuse combinations that make no sense, and the tests should prove that the decoded values are correct.

Right now VirtualModule has a single traffic source. Once `#A` has been answered (or at once with `--traffic-now`), it frames `m_traffic.next()` at the rate `--traffic` asks for, `nextTrafficDue` spaces the lines out from `m_trafficStartMs`, and `takeOutput` stops each batch at `TrafficBatch`. In configuration mode the constructor turns traffic off completely. That gives load, but nothing meaningful. For a demo I need fixed identifiers, each at its own period, and signal values a DBC decoder turns into smooth curves.

My plan is to reuse the traffic path and avoid building a second scheduler. A demo generator becomes another kind of bus node. The probe gate, `--traffic-now`, `--traffic-after`, the delay, the traffic count and the batch limit then apply to it unchanged. A `hasBusNode()` check replaces the raw `trafficRate != TrafficOff` tests. With demo on, `nextTrafficDue` adds the generator's own next due time to `m_trafficStartMs`, and `takeOutput` frames from the generator in place of `m_traffic`. I could have hung it off `m_nodes` the way the UDS/J1939/CANopen nodes are, but those start 100 ms later and answer requests. The demo is plain periodic traffic and should behave like `--traffic`.

For the options, `--demo` sets operation mode. It is an error only if the user explicitly asked for `--mode config`, so I track whether a mode was given and don't just compare against the default. Combining it with `--traffic` is also an error, because the demo sends its own lines and the two would compete for the same slot. Things unrelated to the bus, such as `--baud 9600`, must still apply. As a backstop, the constructor clears `demo` in configuration mode, just as it clears `trafficRate` and `echo`.

The unit tests have to pin down the timing on the virtual clock. Nothing is due before the probe. After `#A` at 1000 ms the first line is due at 1020. In the following second I expect exactly 50 of t100, 20 of t200, 10 of t300, 10 of e18FF1021 and 1 of t7A0, and the next line due at 2020. Every line has to be well formed.

The harder part is showing that the data really matches the database. With `--traffic-now`, I take five minutes of output one second at a time so the batch limit never cuts anything off, and expect 300 × 91 lines. Each line is decoded with the project's own DbcDatabase and `DecodeSignals`. Every message must exist with the right DLC, every signal must decode and stay within its minimum and maximum, and all messages must appear. To make sure it plots as curves rather than noise, I check the largest step between consecutive values of EngineSpeed and Speed, and the overall spread of those and of CoolantTemp and BatteryCurrent. AliveCounter must reach 255 and Lights must reach 3.

Our own decoder could share a bug with the generator, so I also pipe every 97th frame through python3-canmatrix using a small helper script under tests/support. That script still needs checking or writing. I then compare its per-signal values against ours to a relative 1e-9, and require that at least three times as many signal values come back as frames were sampled. The tests locate the source tree through `K3316_SOURCE_DIR`. An end-to-end test on the real program should check that what comes out of the pseudo-terminal decodes the same way. Unrelated to this, a GUI test that connects to the simulator probably needs a longer reply time when the machine is busy.